The copyright notice on the drawing screen is anchored near the bottom of the window. At some window sizes it ends up on the canvas, its frame or the dark edge, where it is hard to read. It should always sit on the light background, wrapped to the panel's width, whatever the window size.

Today DrawLayout::compute puts the notice at x = m, y = H − 2·copyrightHeight. That offset depends only on the client height and the label's height. The canvas and its frame are placed from the bottom-right corner and grow with the window, so nothing stops the label from overlapping them or landing on the dark edge. The label is also a single unwrapped line sized by adjustSize, so its width is whatever the text needs. I'll anchor the notice to the panel instead: its top goes at panel.top() − 0.3·m − copyrightHeight, the same 0.3·m gap the frame uses around the canvas.

To keep the text inside that column, the label is word-wrapped and centred. It gets a fixed width of kPanelSize.width(), which I'll record in the layout as copyrightWidth. Its height is fixed from heightForWidth, and that wrapped height is what callers must pass as copyrightHeight; the header comment needs to say so. A test should check that the label's bottom sits 0.3·m above the panel top and its rectangle never meets the frame. Whether the space above the panel is tall enough at the smallest client size still needs a look.